Several sources, this benchmark program among them, do not follow the project's formatting style. Some long calls are broken by hand, and some short ones sit across several lines. The code should be laid out uniformly so that style checks pass and later diffs show only real edits.

This file is a timing program. It builds a learner-sized text from the *.txt articles in the directory given as argv[2], then measures steps such as PreSplit::tagsForSave against a freshly opened CodeLookup. Two statements break the layout the rest of the project now uses. The articles list splits its QDir call after the constructor and hangs .entryList on a continuation line. The CodeLookup::open call puts its lambda body on its own lines. The project's formatter, with what looks like a wider column limit, wants these broken differently. The articles declaration should break after the equals sign. The open call should break its arguments with the lambda kept on one line.

I will only reflow whitespace. No expression, capture or argument order changes, so behaviour and timings stay the same. The same reformatting probably applies across the other files, such as the tests, the ColorPreSplitText declaration and definition, and the sorted includes. There is nothing new to test. The existing tests and a clean formatter check are enough.